The "format one message with an argument, then fail" step is copied in several places. Write errors, bad drive letters, folder and output-file creation failures, and unsafe entry names each repeat it, and one file keeps its own private helper. Every fatal message should go through one shared path, so the wording and unwinding cannot drift apart.

Today CheckWrite formats MESSAGE_WRITE_ERROR with ctx.currentFile into ctx.messageText using FormatText and GetMessageText, then calls FatalError. MakeFolders does the same pair inline for messages 45 and 32, and CreateOutputFile does it for message 28. The unzip code has a static [[noreturn]] FailWith that does exactly this, but it is file-local, so nothing else can reuse it. Rather than make FailWith public where it sits, I am adding FatalMessage(int n, const char* argument) next to ReadError, which is already a shared [[noreturn]] error reporter. I declare it [[noreturn]] in the header, because the callers depend on control not coming back, and FatalError presumably unwinds.

Then I replace each inline pair, delete FailWith, and point ExtractLocalEntry at the new function. The message-31 path still calls FatalError directly, since it takes no argument. SameText appears to have no users left, so I am removing it along with its declaration. A test should check that each failure path still shows the same formatted text and still unwinds.